The tesla-to-unit scale factor comes out as 1 for units that are not field units, such as Hz, percent or an unknown unit, so they pass for tesla. Limits and values are then silently scaled wrong. Non-field units should give no factor at all (NaN).

Today TeslaToUnit maps both tesla and the target unit to their ZRQ5520 codes and asks UnitsConversionFactor for the ratio. It returns NaN only when that ratio is not positive. Units without a code of their own, like Hz, % or unknown, probably fall back to the tesla code in ConvertUnitsToZRQ5520. The ratio is then a positive 1, the guard never fires, and the unit passes for tesla. Tightening the "factor > 0" test cannot catch this, because the factor really is 1.

So I decide up front whether the unit is a field unit. I add IsFieldUnit next to the ZRQ5520 conversions, covering the enum range from TESLA to MILLI_AMPERE_PER_METER, and return NaN for anything outside it. Inside the range I return the conversion factor directly. This relies on the enum order keeping field units contiguous, so I document that range in the header comment. A test should check that every field unit the probe offers, including MEGA_HERTZ_PROTON and the A/m family, gets a finite factor consistent with tesla. It should also check that Hz, % and unknown give NaN.